Today the ODBC gateway rewrites every SQL text before sending it: it maps the host's "db..table" names for the server, and it splits a multi-statement text into separate runs. Those rewrites can alter SQL that is already correct and hide which names really reach the server. Texts should go to the driver exactly as written, in the server's own table names. Built statements should name their tables the way the server's dialect holds them.

Right now OdbcGateway::Run(string_view) cuts the text with OdbcStatements into pieces and runs each piece. Fetch and the argument-free path of Run(SqlStatement) both pass the SQL through MapOdbcNames, which rewrites "c..valuta_dag" for the server. That means every text is parsed and rewritten by the gateway itself. The Dialect now carries a TableNaming, and SqlStatement can render its tables with Text(naming). So a statement with no arguments can be written straight from dialect_->naming, and the text-based regex mapping goes away. MapOdbcNames is being dropped from the dialect header, and the SQLite gateway is losing MapHostNames in the same way.

Once the mapping is gone, Run(string_view) and Fetch hand the string over unchanged, and I stop splitting as well. The caller owns the text, and MariaDB's and SQLite's drivers refuse a text holding several statements, so a text must hold exactly one. psqlODBC accepts several, but I won't promise that. The class comment has to say this. Callers that sent several statements in one text, such as the test's "drop database … ; drop database …", now have to send them one at a time. Tests should also write their texts in the server's own names, through InOwnNames or TableName. The tests need to cover three things: a built statement and an own-named text give the same answer, a refused query still fails cleanly, and the database is still usable after a refusal. Other callers that relied on MapOdbcNames or on splitting still need a look.